When an item cannot even be composed (its work file passes a file size limit, or the work folder has no room), the run gives it no number. Every later item shifts down by one. The report's "Item N" then no longer matches the file name that item would have had: two items can share a number, or a later saved file can take it. Each unsaved item should keep its own place in the run. The local mail store written with `--store-folder` onto a full disk should also stop the run with a single reason, as the other output types do.

Today the numbering only advances for items that get composed. The expectation in AFileSizeLimitFailsTheItemsPastItAndNotTheProgram says so plainly: "An item not composed takes no number: In 4 is the third." For MSG, In 2 fails as a work file past the limit, so In 4 is reported as "Item 3: In 4". That number belongs to no real position in the folder. A user comparing the report against the saved files, or against another run of the same store, cannot tell which message is meant. Worse, the next item that does get saved can be written under that same number.

The cause is probably that the number is handed out when an item reaches the output stage rather than when it is first taken from the store. The fix I want is to tie each item to its place in the run from the start. Then a failure at any stage, whether composing, writing to the work folder, or writing to the destination, reports under the number the file would have carried. Renumbering the saved files to close the gaps is the wrong direction. It would break agreement with an EML run of the same store, and that agreement is exactly what makes a report line checkable. The expected MSG line therefore becomes "Item 4: In 4", with In 2 still reported as "Item 2".

Parallel workers are the edge I worry about most. With `--workers 3`, items finish out of order, so a number taken at completion time is even more likely to drift or collide than in the sequential path. The new test therefore runs both `--workers 0` and `3`. The work-folder-full case matters too, because the run stops on that item. The item that found no room must carry the work-folder-full reason, and the box's error must read "Saving stopped: " followed by that text.

Separately, the store-folder writer now reports a missing stream or a failed write through WriteFailureText with CWritePlace::Destination. A full disk there should read and stop like any other destination. AFullDestinationStopsTheRunWithOneReason gains a "dbx" case on a 48 KB disk, passing `--store-folder` under the output folder.

The new test, EachItemNotSavedIsNamedByItsOwnNumber, first runs enron.pst to EML as a reference. It reads each file's subject with Python's email parser, keyed by "folder/N", and expects 71 entries. It then runs three cases, each with both worker counts:
- MSG under a 200 KB file size limit;
- EML under a 12 KB limit;
- EML with TMPDIR on a 3 MB small disk that the child mounts.

For every "Item N: subject" line in the end box, it checks four things:
- the number is unique;
- the subject matches the reference file of that number;
- no output file of that number exists;
- for the full work folder, the reason is the work-folder-full text.

It also checks that saved plus not saved equals 71, and that at least one item (two for the size limits) is reported.

Finally, CompareWithEmlRun must report exactly box.saved matching files, with every other line a "missing" one, so each saved file is its own number's item. If no mount namespace is available, the test skips rather than fails. TMPDIR is restored when the test leaves.